The native httpRequest call reads the request body's bytes before it converts its later arguments. Converting the time-out can run script that shrinks a resizable buffer, and then the request is built from a stale view of the body. The request should send exactly what the buffer holds once every argument is converted.

The body is a typed array over a resizable ArrayBuffer. Converting a later argument, here the time-out through valueOf, runs script that can resize that buffer. If the call takes the body's pointer and length first and converts the time-out afterwards, it works from bytes that no longer match the buffer. The fix follows the pattern in decodeCharset: convert every text, number and boolean argument first, and only then take the body as a typed array. That way its length reflects the buffer after all script has run. Copying the bytes up front is the other option, but it would send bytes the script has already cut off, so the test rules it out.

The same ordering probably needs a check in the other native calls that take arrays, such as the canvas, WebGL, display-list and image calls. In the test, a 4096-byte buffer filled with 'A' is shrunk to 2 by the time-out's valueOf, and the echo server must report a body of exactly "AA".